The download handler in the update-from-server dialog is one long function. For each of the three resource kinds it fetches the update, decodes and stores the lines, keeps the counts and failure notes, sets the kind's label, and at the end writes the final report. All of that sits in one loop over local variables, which makes it hard to read or change one step without touching the others. I want it split into readable steps. Behaviour must stay exactly the same: the same label texts, the same early exits when the dialog goes away or a request fails, the same summary message.

Today btnUpdateDownloadClick builds a local array of KindTexts, each holding a label and six texts. It keeps failed, stored, failedLines, skipped and notStored as locals. Then it loops over the three kinds. For each one it sets the loading label and lets messages run. It calls http->get with the UpdatePath URL and handles a cancelled or failed reply by calling finishDownload and returning. After that it decodes the body with UpdateReplyText, or marks the kind aborted if the text cannot be decoded. It stores the lines through StoreUpdateLines, folds the outcome into the tallies, and sets the outcome label. After the loop it writes date_update when nothing failed and moderation is off, and shows either the success message or the error summary. The QPointer self checks are spread through all of this because letMessagesRun and the HTTP call can let the dialog be destroyed.

The need is structural, not a bug. Data from several phases is tangled together in one body. Other dialogs are being split the same way: the record editor gets a RecordRow, and the autocheck gets a Run struct. So I follow the same pattern here.

My plan is to move KindTexts out of the anonymous namespace and make it a nested struct of TfrmFromBaza, so the new member functions can take it in their signatures. I add a nested DownloadTally that holds the counters and lists, with an add(kind, outcome) method that does exactly what the loop body did for notStored, failedLines and skipped. The old notes, the 300- and 500-character limits and the message texts all move over unchanged.

The loop body becomes downloadKind. It returns false where the old code returned from the handler, so the caller's loop simply returns on false. Inside downloadKind I split out storeReply (decoding, or the aborted outcome) and showOutcome (the three label cases). downloadTexts returns a std::array of three elements. reportDownload takes the tally, moderation and startedAt and holds the closing report.

A few edge cases need care. downloadKind needs its own QPointer self, because it can no longer see the caller's. Its last letMessagesRun must still be followed by a check, so it returns !self.isNull(). On cancel or HTTP error it calls finishDownload itself, as before. It must not return true in those cases, or the next kind would run. reportDownload also needs a self pointer for the close() after the message box, since core::prompt().message can run an event loop. Using member functions means the header needs declarations for KindTexts, DownloadTally, the new methods and includes for std::array and probably QPointer. storeReply captures t by reference in the per-line lambda, which is fine because t outlives the call.

Another option was to keep lambdas inside the handler. That would leave the long function in place and would not match the struct-plus-members style the other files are moving to, so I don't take it.

Tests should pin down behaviour that must not change. When a reply for the second kind fails, the third kind must not be requested and the error label must show the reason. When the body cannot be decoded, the kind counts as aborted and is listed under "Ничего не внесено". Skipped columns are listed once across all kinds. date_update is written only when nothing failed and moderation is off. Closing the dialog during the download must not touch freed members.